The band search keeps its own copy of the VIC-II rules for working out a cell's colours by pixel value and the bank-relative address of its graphics byte. It does this for every display mode, including the invalid ECM combinations that draw black. The renderer already encodes the same rules. Two copies can drift apart, and then the search would accept layouts the renderer draws differently, or reject ones it draws the same. I want the search to derive cell colours, graphics addresses and pixel values from the renderer's definitions, so the two always agree.

Right now the search's header defines a CellSymbols struct with a pairs flag and a symbol array. It also has a cell_symbols function that branches on the ECM, BMM and MCM bits of mode to fill it, putting kBackground-based register symbols where the hardware reads a background register. Beside that sits a graphics_address that rebuilds the bitmap and character base arithmetic from d018, and a pair_pixels table that pulls 2-bit values out by hand. The renderer's cell_pixels header already has cell_colors, cell_mode, graphics_address and pixel_value, so I'm having the header include it and sprite_pixels.

The way through is to make cell_symbols a thin wrapper. It calls cell_colors(cell_mode(mode), s, m, kBackgroundSymbols), where that array holds kBackground through kBackground + 3. The renderer then puts symbols where it would put real background colours, and the result type becomes the renderer's CellColors instead of a parallel struct. The graphics_address overload passes the character base and bitmap base computed from d018. The mode masking is then the renderer's job. I'd rather not keep CellSymbols as an alias around CellColors, because one type across the boundary is the whole point. That means this file's uses change: match_cell takes a CellColors, cell_of in search_row returns std::optional<CellColors>, and the two loops that call it hold that type too. The array member is named color instead of symbol, so match_cell's lookup changes to match. Its test of color >= 16 for a register still depends on kBackground sitting at 16 or above, and that needs confirming. The same goes for the idle case calling cell_symbols(mode, 0, 0).

Tests should pin down that cell_symbols gives the same pairs flag and value-to-symbol mapping as before for all eight modes. That includes multicolour text with m & 8 clear and set, and ECM taking its register from s >> 6. The invalid ECM modes must still come out all zeros. graphics_address should still match the old results, including ECM bitmap's & ~0x0600 and ECM text's s & 63. So should pair_pixels for every byte.